The usage ledger sources, its header, the tests and the benchmark do not match the project's formatting style. Some lines run past the column limit. Braced initializer lists have no inner spaces. Trailing comments, including the namespace-closing ones, are preceded by two spaces. Running the project's formatter over these files should change nothing. Behaviour must stay exactly as it is.

The ledger code works correctly, but its layout does not follow the formatter settings the rest of the project probably uses. The signatures of `UsageLedger::settle` and `UsageLedger::total` are single lines that run past the limit, and so is the `settle` declaration in the header. The loop in `index` builds its group list with braces that have no inner spaces. The closing `}  // namespace norvail` has two spaces before the comment. The same patterns appear in the tests (`storedCharge`, the designated initializers such as `{.model = ...}`), in the helpers `hasCurrentRates` and `isConfirmed`, and in the benchmark's long `fmt::format` calls, `reserve` calls and `BENCHMARK` chains.

I plan to run the formatter over the whole group rather than hand-edit single lines. That way every touched file ends up in one consistent state. Long signatures break after the opening parenthesis or between parameters, and the continued parameters indent once. Binary operators such as `&&`, `||` and `=` begin the continuation line. Braced lists get inner spaces. Trailing comments take a single space. The work is whitespace only. No token, condition or comment wording changes, including the in-order sum comment in `index`. No new test is needed, and the existing tests and the benchmark's in-order sum check should pass unchanged. The remaining check is that a second formatter run is a no-op.